While a command is being sent or a connection is being set up, the operator can still click or type, and those events run in the middle of the call. This can close the calling window while it is still in use. Clicks and keys should wait until the operation finishes, while timers and incoming data keep running.

Today `Comm_SendCommand` marks the link `Busy` and sends a frame, and `Comm_Connect` sets `connecting` and `Busy` and ends with a message box. Both probably wait through `WaitSeconds`, which calls `QCoreApplication::processEvents()` and `loop.exec()` with no filter. Any event gets through that way, including a click that closes the window that started the call. Filtering only inside `WaitSeconds` with `ExcludeUserInputEvents` does not go far enough. Events can still be pumped between waits, and the message box at the end of `Comm_Connect` runs its own loop. So I hold a guard for the whole call in each function. In `Comm_SendCommand` it starts after the `Busy` early return, and in `Comm_Connect` after the `connecting` check.

The guard nests, because `WaitSeconds` opens its own scope inside these calls. I still need to check that the guard counts nested scopes, and that it lets the message box itself take clicks while holding back input meant for other windows. A test should show three things. A close request on the caller during a send takes effect only after the call returns. Timer-driven data still arrives during the wait. A call rejected as `Busy` leaves no guard active.